When the microphone has only just been opened, a classroom's talkers can be named as notes. The detector cannot yet tell whether it is among talkers, so it judges each buffer on its own. Until it has heard enough of the room, it should name a note only when two buffers agree, and the tests should reflect this.

Today GetMidiTone treats a buffer as "crowd" only when crowdHistory_ holds at least kCrowdEvidence flagged frames out of the last kCrowdMemory. Right after OpenMicInput calls ClearToneFilter, that history is empty, so babble in the first second or so is named frame by frame. My plan is a warm-up counter. A new MicrophoneOpened clears the filter and sets warmUp_ to kCrowdMemory, and OpenMicInput calls it in place of ClearToneFilter. While the counter is positive, a buffer is judged as among talkers. ClearToneFilter resets the counter to zero, so a detector that was never opened still judges every frame on its own. I considered lowering kCrowdEvidence, but that would change behaviour for the whole session, not only the first 3 s.

The cost is that a note sung the moment the microphone opens is named one buffer later. The kernel test that feeds a tone straight after StartMicInput must therefore expect {0, 69}: it waits for two tones and compares the whole vector. The wave test should cover both cases, a tone after 16 silent buffers and one at open. A new crowd test feeds babble from the moment the microphone opens.